The grain engine and its host each work out the default synthesis hop from the input rate, and each keeps its own ceiling on the hop exponent. They do it differently: the engine takes a floating-point log2 and floors it, while the host counts powers of two with integers. At or just below a power-of-two rate the two could disagree, and their ceilings could drift apart. I want one shared definition of the default hop and of its upper limit, computed exactly. I also want the engine's duplicated pitch-ratio and nominal-hop arithmetic gathered in one place, with grain timing unchanged.

Today `chooseLog2SynthesisHop` picks the default as `int (std::floor (std::log2 (double (rates.input)))) - 6` and checks it against a file-local `maxLog2SynthesisHop` of 12. The host's `hopExponent` has its own loop, which finds the largest `log2Rate` with `1 << (log2Rate + 1) <= rate` (capped at 30), subtracts 6 and the grain-size adjustment, then clamps to its own `maxHopExponent` of 12. These are two formulas for the same number and two constants for the same limit. The integer one is exact. The floating one relies on `std::log2` returning an exact result at powers of two and a result clearly below the next integer just under one, and the standard does not promise that. A rate of 65536 must give 10 and 65535 must give 9. If either comes out wrong, the engine and the host disagree about the grain size.

I'll move the integer loop into the engine as a public `defaultLog2SynthesisHop`, declared in the header next to `maxLog2SynthesisHop`, and have both `chooseLog2SynthesisHop` and `hopExponent` use them. I considered keeping `std::log2` and nudging it with an epsilon, but the loop is already there and proven, and it needs no tolerance argument. The 30 cap stops `1 << 31` from overflowing and still covers every positive int. The function only claims correctness for rates of at least 1 Hz. That is fine, because `chooseLog2SynthesisHop` throws for a non-positive rate before it asks for the default. Rates below 64 give a negative exponent, which the existing `s < 0` check rejects, the same as before. The host keeps its clamp to a minimum of 5, but now clamps against the shared maximum.

In the same area, `timeGrain` recomputes the input-times-pitch-over-output ratio by hand instead of calling `outputRatio`. It also writes out the reset analysis hop instead of calling `nominalHop`. I'll make `outputRatio` return a double and drop its `d == 1.0 ? 1.0f` special case, since `float (1.0)` is already exactly `1.0f`. `timeGrain` can then use it for both the resampler choice, which stays an exact double comparison with 1.0, and the stored float `resampleRatio`. To keep the hop identical, `nominalHop` must still divide by the float-rounded ratio, as the old reset path did through `g.resampleRatio`. So I'll convert explicitly with `float (outputRatio (...))` rather than quietly switching to full double precision.

`Grain::log2Length` never changes after construction, yet `timeGrain` reassigns it on every grain. It is becoming const in the header, so that reassignment has to go. The constructor already sets it to `log2SynthesisHop + 3`.

The timing tests should pin the default exactly where the floating version is fragile. At 65535 Hz with a requested hop of 0, the engine should choose exponent 9, a 512-frame hop and a range of −2048 to 2048. At 65536 Hz it should choose 10, a 1024-frame hop and a range of −4096 to 4096. The existing 44.1 kHz case should stay at 512, and the existing timing cases should pass unchanged, which shows the ratio refactor kept the arithmetic the same.